Files saved by atomic replacement (written to a side file and renamed over the original) go around snapshots: the old contents are never kept, so the change cannot be undone. Every atomically replaced file should have its previous contents kept before it is overwritten. The snapshot store's own manifests must not end up recorded as user changes inside the snapshot that is being written.

AtomicFile::commit replaces the target without telling the writes observer, so an active Recording never sees the change. I'll have commit call writes::aboutToChange on the target just before the replacement. That creates a loop: Store::save writes its manifest with platform::files::writeFileAtomically, and once there is a single atomic-write path that notifies, saving the manifest while a Recording is installed would make beforeChange snapshot the store's own file. So I drop the duplicate helper in the files namespace and have Store::save call the platform::writeFileAtomically that I expect to come from AtomicFile.h; that needs checking. Then Recording has to ignore its own writes.

I add a const ownFile that takes the canonical key and checks whether the weakly_canonical store folder is a full prefix of it. std::mismatch compares path components, not characters, so a sibling folder whose name merely starts with the store's name is still recorded. beforeChange and beforeCreate check ownFile ahead of known, so store files never go into m_seen. Tests should pin down three things: an atomically replaced file gets a snapshot of its old contents, saving a manifest during recording adds no entry, and a file in a folder whose name only shares a prefix with the store is still captured.